When a central directory record is moved past 4 GiB and has no zip64 extra field, the rewrite adds one that holds only the new offset. If the record's fixed size field already shows the 0xFFFFFFFF marker, a reader expects that size to come first in the zip64 field, so it reads the offset as the size. Moved records must keep reading back correctly in this case.

Right now `RelocatedRecord` handles two paths. With an existing zip64 field, it uses `Zip64BytesBeforeOffset` to find where the offset goes and inserts it after whatever sizes come first. Without one, it builds a new field whose data is just the 8-byte offset, and it limits growth with `extraLength + 12 > kMarker16`. That new field ignores any fixed size field that already carries the marker. Zip64 order puts those sizes before the offset, so a reader takes our offset as the size and then reads past the field to find the offset. The fix is to make the new field start with one 8-byte slot for each marked size. I fill each slot with `kMarker32`, because with no zip64 field to resolve it, a reader showed the marker itself as the size, and keeping that value leaves the record meaning what it meant before. I do not try to guess a real size.

The field length becomes `before + 8`. I compute `before` once, above both branches, and use it in the upfront bound (`extraLength + 4 + before + 8`) so the larger new field still fits in 16 bits. The existing-field branch behaves as before, except that the stricter upfront bound now also applies to it. The test should cover a record with a marked size and no zip64 field, moved to 0x100000000. The record should probably grow by 20 bytes, and the new field should hold 16 bytes of data.